Calling PrepareInBackground twice, or calling Start, StartWithImage or StartFromBootloader while an engine's run is already going, ends the program, because the running thread gets replaced. A second start can also overwrite the running run's image or port. A repeated preparation or start should do nothing, so that a caller's mistake cannot crash the program or disturb the run in progress.

At present PrepareInBackground assigns a new std::thread to prepareThread_ without checking it, and Begin does the same with thread_. Assigning to a std::thread that is still joinable calls std::terminate. StartWithImage and StartFromBootloader also write run_.Image, run_.ImageSize and run_.Port before Begin, so a second call would change data that the first run's thread is reading. I will make each of the three start functions return at once when thread_ is already joinable. In the two start functions that take arguments, the check has to come first, before they touch run_. PrepareInBackground should return when thread_ or prepareThread_ is joinable, or when prepared_ is already set, so it runs once and only before a start. I prefer silent no-ops over throwing or asserting. The header comments currently say "once only", and they need to say that later calls do nothing.

The test that starts a run during the background preparation should call PrepareInBackground, Start and StartWithImage again, the last one with a different 0xEE image, while the run is still going. It should then check that the run still completes on port M2. That shows the repeated calls neither crash the program nor replace the image.